The CD music player does nothing yet: every entry point for opening the disc, playing, stopping, fading, waiting for a track's end and polling is an empty stub, so the game runs in silence. Implement the player over the MCI "cdaudio" device, whose disc on this platform is the data folder of per-track audio files. Story tracks must loop or play once as scripted, fade out smoothly, and restart when they end. If the device cannot be opened, show the user the usual "no CD audio" warning. Keep the music state consistent when music is switched off.

Today every CD function in this file is an empty placeholder, so nothing the scenario asks of the music ever reaches a device. The platform layer now emulates a "cdaudio" MCI device from one audio file per track, with MCI_OPEN, MCI_SET of the time format, MCI_PLAY between tracks in TMSF, MCI_STOP, MCI_STATUS of the mode and MCI_CLOSE, plus auxiliary device 0 for volume. The player can finally be written against that subset. The state it works with lives in shared globals: CdState, CdPlaying, CdLoop, CdPollCountdown and CdDevice, plus the current track stored in the game state's kCdTrack field, where 255 means none.

I am replacing the startup-only open with a CdOpen that takes a quiet flag, because CdPlay needs to retry the open lazily without bothering the user. Loud mode clears the track and, on failure, shows a message box. The text adds the "close the other program using the CD" sentence only for MCIERR_DEVICE_OPEN or MCIERR_MUST_USE_SHAREABLE. Quiet mode just leaves CdState at 0. The open passes shell::DataDir as the element, since that folder stands for the disc. On success it sets TMSF format. This rename means the header and every caller of the old startup function have to be updated.

The device reports track ends through MM_MCINOTIFY, and routing that to the window procedure is the obvious alternative, like the PCM side does with MM_WOM_DONE. I am polling instead. The calls still ask for notify with the main window as callback, but the window leaves those unhandled. CdPoll restarts a looping track once MCI_STATUS reports MCI_MODE_STOP, and it only checks when CdPollCountdown has reached 0, then rearms it to 10. CdPlay also sets it to 10. Whatever decrements that countdown probably lives in the frame or timer code and still needs a look. CdWaitEnd polls the mode every 60 ticks of shell::Wait until the track stops, and only when the track does not loop.

CdPlay ignores 255 and ignores a request for the track already playing. With music off, or when the device still cannot be opened, it only records the track and marks it playing and looping. That way the state matches what the story expects, and switching music on later has something to work with. Otherwise it stops any current track, maps the music number through TrackMap (numbers past the map play their own index), and plays from track index+2 up to index+3. Number 0 does not loop. CdPlayOnce clears the loop afterwards. CdFadeOut steps both channels of aux volume down over 32 steps with Wait(3) between them, stops, and restores the saved volume. It falls back to a plain stop when the aux caps lack VOLUME and LRVOLUME. CdMarkFade only sets CdPlaying to 2.

Edge cases I need to watch: CdStop is skipped when nothing plays, and it sends MCI_STOP only when the device is open and music is on. CdClose acts only when CdState is 4. CdWaitEnd tests shell::Music against 1 exactly, where the other functions test for non-zero, so I should confirm what values Music takes.

Tests should run on the headless backend using the sound fixture. That fixture writes WAV track files into the data folder and advances the virtual clock. They should pin down: the right file plays for a mapped number; a looping track restarts after its length once polling runs; a play-once track ends and CdWaitEnd returns; with music off no device play happens but the state reads as playing; an open failure shows the right message text; and a fade leaves the aux volume at its original value.